When the application has nothing to do, its idle loop still wakes every millisecond to sleep briefly and check again. An idle program therefore burns a noticeable share of a core and wakes far more often than it needs to. It should block until something actually arrives: a message, a post or wake-up from another thread, a ready socket, a timer falling due, or the end of a caller-chosen time limit. That cuts idle CPU use and wake-ups sharply.

Today the toolkit's IdleWait sleeps for 1 ms and returns, so the loop polls. The message layer can already block properly: GetMessage waits on the queue's wake descriptor through waitSet, with a timeout taken from the next due timer. What it lacks is a way to wait without taking a message, which is what an idle loop needs because it drains the queue through its own path. So I want a wait-only entry that looks with findMessage (not removing anything), and if nothing is there waits on the wake descriptor. The timeout is the caller's limit, INFINITE meaning none, clamped to INT_MAX. It is shortened to the timer's waitMs when that is sooner. The wake has to be cleared before the look. Otherwise a post landing between the look and the wait would be lost and the loop would hang. Spurious early returns are fine; the caller looks again.

Other threads that queue input elsewhere need a way to end the wait, so I also want a wake call that does nothing on the GUI thread, since that thread isn't waiting while it runs. On the toolkit side, IdleWait should return at once when events are already queued, and otherwise pass a timeout built from a due time that idle work sets, such as a drag feed. A test should check that each source ends the wait promptly on the real clock, and never before its input: a post, a wake-up, a descriptor, a timer and the time limit.